Tests that use the CDN test server sometimes hang on teardown. When a test finishes before the server's listening thread has actually started, stopping the server does nothing, and the destructor blocks forever joining that thread. Teardown should always finish, however short the test is.

Today the constructor binds to any port on 127.0.0.1 and then starts a thread that runs listen_after_bind, and returns at once. The destructor stops the server and joins the thread. The catch is that stop() only ends a server that is already listening. If the test body is quick enough that the destructor runs before the thread has entered its listen loop, stop() is a no-op. The thread then starts listening afterwards and never returns, so the join hangs.

The simplest fix is for the constructor to wait until server_.is_running() reports true, so that the server is listening before any test code can run. I'd rather do that than change the destructor to retry stop(). I'll poll every millisecond, with a five-second deadline so that a server that never comes up can't hang construction. I'll also skip the wait when port_ isn't positive, because a failed bind means nothing will ever run. To test this, construct and destroy the server right away, in a loop, and check that each teardown returns.